In the chronicle info window, giving the event list the keyboard focus (by tabbing into it, for example) opens the first event's detail, even though the user picked nothing. The detail pane and the list's hover tooltip should follow only the entry the user actually selected. When nothing is selected, the detail should stay as it is.

At the moment the list's currentRowChanged signal drives model_.SelectEvent and ShowDetail. The current row is not the same as the selection. When a QListWidget with no current item takes the focus, it moves the current row to the first entry on its own, so the first event's detail loads without any click. The mouse-move tooltip in eventFilter has the same weakness, because it calls model_.ListTip with currentRow(). I'll listen to itemSelectionChanged and read the row from selectedItems(). That signal only fires when the selection really changes. A focus-driven current-row move probably doesn't select anything, so it won't fire. I'll put the lookup in a private const helper that returns -1 when nothing is selected, and declare it in the header.

There are edge cases. When the selection is cleared, itemSelectionChanged still fires with no items, so the slot must return early on -1 and not call SelectEvent(-1). The tooltip path uses the same helper, so ListTip can now receive -1. I need to check that ListTip handles -1 and returns an empty string. The code already skips setting the tip when the string is empty. A test should pin down two things: focusing an unselected list leaves the detail unchanged, and clicking or arrowing to an entry loads that entry's detail.